Opening a very large report, one of tens of megabytes or a hundred thousand lines, freezes the window. The whole text gets laid out on the UI thread before anything shows, and running the report's scripts does the same again. The report should lay out only as far as it is shown, with the rest laid out on scroll. Going to a line, going to the end and saving must still see the whole report.

In this file, RunScripts(QTextEdit*, const ScriptHooks&) turns off undo and runs the scripts over the whole document. A script block far down a large report then makes the document lay out all the text above it. Other files gain a layout-on-demand helper that holds layout back, so I wrap the inner RunScripts call in a LayoutHeldBack scope. I scope it with braces so that layout is released before undo is restored and before the caret moves to position 0. That is better than turning layout off around the whole function, which would leave the cursor work running against a document that is still held back.

PicturesMadeAhead::Start has a fixed kAhead of 4 pictures made ahead on other threads while this thread loads the report. On a single-CPU machine that only competes with the load. I compute ahead as min(4, WorkerThreads() - 1) and return when it is zero.

One edge case I still need to check: WorkerThreads() must never return 0, or the subtraction underflows std::size_t. The min with 4 then caps it, but a count of 0 would still make 4 pictures ahead instead of none.

The new test, with a hundred thousand lines in a shown view, should pin down that the report is not fully laid out on the window's thread. It should also check that going to a far line, going to the end and saving still cover the whole report.